Opening a named pipe with no writer hangs the window forever. A device such as /dev/zero is not refused either. Both should be rejected like other bad files, with messages "it is a pipe, not a file" and "it is a device, not a file", leaving everything unchanged. Separately, a leftover recovery copy larger than Open would read should not be offered.

Today the open path checks size and refuses anything larger than the 4 MiB source-or-script limit. It probably looks only at size and readability, not at what kind of filesystem object the path names. A FIFO with no writer blocks in open or read, so the window freezes. A character device like /dev/zero either never ends or reports a misleading size. I want to stat the path and classify it before opening, refusing pipes and devices with their own reasons. Reading and then timing out would not help, because the hang can happen at open time. The refusal has to leave the editor exactly as it was, which is what badFilesChangeNothing already checks.

The recovery-copy prompt should use the same bound Open enforces. Otherwise it could offer to restore text that a normal Open would refuse. So a copy of exactly kOpenFileLimit characters, with no file on disk, should get no prompt and leave the sample text in place. The tests create a real FIFO with mkfifo, use /dev/zero for the device case, and add that oversized recovery case.